The AVX-512 small-triangle fill builds its per-lane edge values twice: once in FillSmallAvx512 and once in the per-triangle setup of FillPairAvx512. Each copy loops over the three edges, computing the starting value and the two-row step one edge at a time with scalar arithmetic and a broadcast of packed steps. The two copies must be kept in step by hand, and the per-edge scalar work sits in the setup of every triangle. I want one shared routine that yields the same exact 32-bit lane values and two-row steps for both paths, and does less scalar work per edge.

Both fill paths set up three edge vectors the same way now. For each edge k they compute a scalar start, which is t.e[k] plus a column offset times stepX[k] plus a row offset times stepY[k]. They broadcast that start and add TwoRowSteps. That helper packs stepX and stepY, each divided by kSub, into the two 16-bit halves of one word, runs a madd_epi16 against the column-and-row pattern, and shifts the result back by kSubBits. The two-row step is then a broadcast of 2 * stepY[k]. FillSmallAvx512 uses offsets 0 and rows.first. FillPairAvx512 uses ux0 - t.px0 and top - t.py0. Apart from those offsets, the two loops are the same.

I'll move this into one function that takes the SmallSetup and the two offsets, right and below, and returns the three edge vectors with their down steps. FillSmallAvx512 then holds the result where it used to hold e and step. Lanes in FillPairAvx512 can inherit from the result type, which keeps its e and down members under the same names, so the rest of that code needs no edit. The calls become EdgesInTwoRows(t, 0, rows.first) and EdgesInTwoRows(t, ux0 - t.px0, top - t.py0).

Inside the function I load e, stepX and stepY as three 128-bit vectors, so the three edges are handled together. The start is e + right*stepX + below*stepY, using mullo_epi32. The packed steps come from an arithmetic shift of stepX by kSubBits for the low halves, blended with stepY shifted left by 16 - kSubBits for the high halves. The blend mask 0xAA takes the odd 16-bit words from the second operand. The 2*stepY for the down step is a shift left by one. For each edge, permutexvar with an index of k picks out that edge's words into all sixteen lanes, and the madd then works as before.

I checked that this is still exact. stepY is a whole multiple of kSub, so shifting it left by 16 - kSubBits puts stepY/kSub in the high 16 bits and only zeros below it. The blend drops that low half anyway. The low half uses srai, so stepX/kSub keeps its sign in 16 bits, and madd reads the halves as signed. That depends on the existing static_assert that kSmallSpan is at most 32768. The madd result is then shifted back by kSubBits, and it equals the old TwoRowSteps result. The start is wrapping 32-bit arithmetic, the same as the scalar int32 sums it replaces as long as those did not overflow.

There is one hazard. The 128-bit loads read four int32 values from each of e, stepX and stepY. The fourth value of e and of stepX is probably the next field in SmallSetup. The fourth value of stepY must still be inside the struct. I'll add a static_assert that offsetof(SmallSetup, stepY) plus four int32 values is no more than sizeof(SmallSetup), and include <cstddef> for offsetof. The static_assert does not check that e and stepX each have a fourth value inside the struct. I'm relying on stepY coming after them, which I should confirm in SmallSetup. The unused fourth lane is harmless because permutexvar only ever picks indices 0 to 2.

Tests should compare both AVX-512 paths against the scalar fill pixel for pixel. They need to cover negative steps, steps whose 16-bit value is near the ±32768 limit, and non-zero right and below offsets in the pair path, where ux0 differs from px0 and top differs from py0. They should also cover odd row counts, where the second row of the last pair falls outside the box.